The window layer does not yet show how owned pop-ups and topmost windows are stacked. A pop-up created with an owner should report that owner from both GetParent and GetWindow(GW_OWNER). It should always sit directly in front of its owner. When the owner is activated, the owned window should come forward with it. WS_EX_TOPMOST windows should stay in front of everything else. Destroying an owner should also destroy what it owns and pass activation to a surviving window. Programs that use tool palettes and dialogs depend on this stacking. The test sources should also be reflowed to the narrower line width now used across the project.

The existing tests in this file cover subclassing, creation messages, child ordering, queue ordering, timers, keyboard translation and accelerators. None of them looks at how top-level windows are stacked against each other. None checks what GetParent or GW_OWNER return for an owned pop-up, or what happens to owned windows when their owner is destroyed. That gap matters because applications open palettes and dialogs as owned pop-ups. They expect those to stay visible above the owner while the owner is in use, and they expect them to go away with it.

I want a single test that pins the whole contract down using only public calls. It creates a WS_EX_TOPMOST pop-up first. Then it creates an ordinary top-level owner with the topLevel helper, an owned WS_POPUP|WS_CAPTION window passing the owner as hWndParent, and finally another ordinary top-level. The stacking is read by walking GetTopWindow(nullptr) and then GW_HWNDNEXT, which is how a real program would see it, and compared as a vector of HWNDs.

The expected order right after creation is top, other, owned, owner. This encodes three rules at once. The topmost window stays first even though it was created earliest. A newly created ordinary window comes to the front of the non-topmost band. The owned window sits immediately above its owner rather than wherever its creation time would put it. After SetActiveWindow(owner), the order must be top, owned, owner, other. Raising the owner drags its owned window along, still directly in front of it, and the topmost window still sits at the head of the list. Whether the window code already implements the owner-follows rule on activation, and not only at creation, still needs a look. I expect this is where the behaviour will actually need work.

The edge cases I care about come in three groups. The first is the distinction between parent and owner for pop-ups: GetParent on an owned pop-up returns the owner, and GW_OWNER agrees. The second is destruction. DestroyWindow on the owner must leave IsWindow(owned) false. The unrelated window must survive, and GetActiveWindow must not be left null. If the destroyed owner held activation, something else has to take it over. The test only asserts that activation is non-null rather than naming which window gets it. That keeps it robust against the choice between the topmost window and the next ordinary one. The third is that the topmost window was visible and created first, so nothing later may push it down.

Alongside this, the sources are being reflowed to a narrower column limit, and the same reflow applies here. Long CreateWindowExA and SetWindowLongA calls wrap their trailing arguments. Single-statement while and if bodies move onto their own line. The expected key-event vector in the TranslateMessage test is laid out one pair per line. These edits are purely formatting and must not change any call, argument or expectation.

Other parts of the window code probably change along with this, such as the menu resource parsing and wherever the accelerator tables end up living. The accelerator test here still has to pass unchanged through CreateAcceleratorTableA, so I will re-run it. The new test should be run on its own and with the rest of the WindowTest fixture, since seen() and the window list are shared state.